When a run ends while another run holds the lock on the miss file, it waits for that lock with no end. Ctrl-C or a termination signal does not stop it: the run hangs until the other run lets go, which may never happen. A stop during that wait should end the run promptly. It should leave the file to the run that holds it, say in one line how many new entries went unmerged, and not count as a failure. Separately, when the file system cannot lock at all, the merge goes ahead unlocked without a word. It should warn that entries may be lost.

Today `miss_file_lock` tries a non-blocking `flock` up to 101 times, 10 ms apart. It then prints the "waiting for another run" line and falls into a blocking `flock(LOCK_EX)`. That call retries on EINTR, so a signal that interrupts it only restarts the wait. Nothing in this loop looks at whether the run has been asked to stop. Once the wait turns blocking, only the other run releasing the lock can end it. Any other `flock` error returns -1. The caller reads that as "not locked" and merges anyway, without telling the user.

The project is gaining a shared stop-request facility, `base/stop_request.h`, which the recording and WAV writers also start using for their own blocking writes. I'll use it here in the same way. The loop stays non-blocking throughout. Each EWOULDBLOCK goes through `stop_wait_step(w, -1, 0)`, which probably waits one step with no descriptor to watch and returns the signal number once a stop has come in. The message now comes out at `tries == 50` rather than after a separate blocking phase. I still need to check the step length so that this still means about a second, as the comment says. A blocking `flock` with a signal handler that does not restart calls would also work, but it would tie this code to how signals are installed. Polling through the shared helper keeps every "give up on stop" path alike.

A stop needs its own answer, separate from both "locked" and "failed". I'll add `miss_file_given_up` = -2 and pass it up. `miss_file_lock` prints one line using `stop_signal_name(sig)` and `miss_count`, then returns -2. `miss_file_open_locked` closes the descriptor and returns -2. `update_miss_file` maps that to 0, because a run that was asked to stop has not failed. The cannot-lock case moves to a return of 1 with a warning naming the path and `strerror(errno)`. The caller still treats any nonzero value other than -2 as "merge unlocked", as before.

There is one edge case. If this run just created the empty list (`made` is set) and then gives up, I must not remove it. The run holding the lock is about to write into that file, and deleting it would make that run write into a file that is gone. So on give-up I close the descriptor and skip `miss_file_release` entirely. That release path probably deletes a file this run made.

While I'm in this function, `file_replace_target` needs to report its own failure. I'll have it fill `made` through a reference and return nonzero on error. `miss_file_open_locked` then reports that failure through `miss_file_error("write", ...)` instead of opening an empty name. Every other caller of `file_replace_target` has to follow the new signature, and I still need to go through them.

For tests, I'll factor out a helper that holds the file locked as another run would, plus a helper that forks the waiting run and returns once it has written to stderr. That lets the existing "says so and merges into what it left" test keep its shape. New tests should check the following. A waiting run that receives a stop exits quickly with status 0. Its stderr holds the waiting line, then the line naming the signal and the unmerged count. The file keeps exactly what the holder wrote, and a file this run created is still there. To cover the cannot-lock path, I'll link the test binary with `flock` wrapped, so a test can make it fail with a chosen errno. The test then checks that the warning appears and that the entries are still merged.